The camera settings sheet has no way to turn recording sound on or off. Users want a "Record sound" switch in the Capture section. It should behave and be announced like the other toggles such as HDR, so people can control whether audio is captured.

CameraCommand is a std::variant of command structs, each with a defaulted operator==. A static_assert pins the variant at 35 alternatives, so any new command has to raise that count on purpose. Every visitor that handles these commands has to be extended along with it: the command handler in CameraApp, the semantic id and label functions, control_toggled, and the sheet painter. I'll add an empty ToggleSound struct in the same style as ToggleHdr, append it at the end of the variant list, and bump the assert to 36. Appending keeps the existing alternatives' indices unchanged, which matters if anything depends on variant index order (that still needs a check).

There are other ways to do this, such as a generic toggle command that carries a field id. But the codebase uses one command per setting throughout, and following that pattern keeps the std::visit overload sets exhaustive and easy to read. Adding the row also changes the Capture section from four rows to five, so content_height and its comment have to change. This probably relies on a sound field and a toggle_sound setter in the settings code, which I still need to confirm. Tests should pin down the "camera.sound" id, the "Record sound" label, that control_toggled reflects settings.sound, and that dispatching the command flips that setting.